The device tests for reaching other programs repeat what the end-to-end start-up tests already prove with two real processes. These include finding another program's window, sending it the copied number and the view message, showing it and bringing it to the front, and the launch-time check that names a hung peer and sweeps stale sockets. This duplicate coverage makes every protocol change a two-place edit. I want this file to keep only what a scripted peer is uniquely good at: messages that must not cross, peers that are no match, and gone or stale sockets.

Right now the remote-windows test file opens with a broad happy-path test, `FindReachesAnotherProgramAndMessagesCrossWithTheirData`. It finds `PeerFrame` through a scripted peer and checks that the handle is not one of this program's windows and stays stable. It then sends a 520-byte WM_COPYDATA record and message 1037, calls ShowWindow and SetForegroundWindow, and decodes five of the six requests the peer saw. Near the end of the file, `CheckPeersNamesAHungProgramAndSweepsStaleSockets` sets up a listener that never answers, one live peer and one stale socket. It calls `CheckPeers(100)` and checks that the hung pid is named, that one peer answered with a ping, and that the stale socket is gone.

The cost is that the same facts are pinned twice. The header comment already says that two real processes are the start-up tests' part. In practice, the crossing of real messages (the copied number arriving with its bytes, the view switch, show and foreground) is what the end-to-end tests check. The scripted version re-specifies the wire format: request indices, `DecodeSend`/`DecodeWindow` fields and op codes. Any change to the protocol breaks both layers, and the scripted one tells me nothing the real one doesn't. The launch-time peer check is probably also exercised by the start-up tests. I still need to confirm that a hung peer and a stale socket are covered there before I drop this test, so that the bound and the sweep don't lose their only check.

I am not rewriting the happy-path test into a slimmer form. Of its assertions that no other test here makes, the one I keep is `EXPECT_FALSE(IsWindow(remote))`: a found remote handle is not a window of this program. That is a property of the calling side rather than of real message delivery. So I move that single check into `MessagesThatMayNotCrossNeverLeave`, which already finds the same `PeerFrame` handle before it tries WM_CLOSE. The handle-stability check (finding twice gives the same handle) goes with the happy path. I accept that, since the end-to-end flow relies on it anyway.

What remains in the file is what a scripted peer does better than a real process. It covers messages refused with ERROR_ACCESS_DENIED that never reach the peer, peers lacking the window or answering nonsense, and stale sockets that are skipped and removed while live and other entries stay. The opening comment should say that directly and hand message crossing between real processes to the start-up tests. The old comment opened with the list of Win32 calls, which is no longer this file's focus.

The same trimming runs through the related test files. The test window stops recording WM_COPYDATA's dwData, bytes and pointer, because the test that needed them goes away; its `<string>` include goes too. The contact store tests leave folder categories, per-contact properties, the matched contact's name and the picture stream to the contact book's tests. The registry loses its cross-connection change-stamp test. The message store drops its ordering test and folds the field checks into one tuple. The typing test stops checking specific key labels. Before removing `copyBytes` and `copyPointer`, I should search for other readers of those fields.

No new assertion is needed. The test to watch is `MessagesThatMayNotCrossNeverLeave`: it must still find the remote handle, report it as not a window of this program, and leave the peer untouched by refused messages. The stale-socket and no-match tests should pass unchanged.